Binning large numeric columns through the lookup table is slower than it should be. For big inputs the table is sized only from the row count, so it can outgrow the first-level cache and lookups miss on every row. Most columns' edges would be served just as well by a small table. Binning should stay fast on large inputs without changing the bins it produces.

Right now bin_column builds a BinTable once `n_rows >= kTableMinRows` (512), with a bucket count set by `detail::bin_table_bits(n_rows)`. That bit count presumably grows with the row count, so large columns get large tables. Every row then does a lookup into that table, and once it no longer fits in L1 each lookup probably costs a cache miss. A table of 2^12 buckets per sign likely stays cache-resident, and for most edge sets it is probably enough for build to succeed. I assume build returns false when the resolution is too coarse for the edges.

So I try `std::min(bits, kCachedBits)` with kCachedBits = 12 first. Only when that fails, and bits is actually larger than 12, do I fall back to the full-size table. The `bits > kCachedBits` guard avoids rebuilding an identical table when the row count already gives 12 bits or fewer. If both attempts fail, control reaches the existing non-table path unchanged. Tests should confirm that the bin assignments, including the `missing` code and the NaN flag, match the scalar path for edge sets that fit in 12 bits and for sets that need the finer table.